A reduced load of a very large file, such as a thumbnail or preview, currently maps or reads the entire file before any codec looks at it. For multi-gigabyte images this costs memory and time out of proportion to the small result. Reduced loads of files above a configurable size should instead be able to read from the file on demand, for codecs that support that. Every other case must behave as it does today, with identical results and errors: small files, full loads, memory sources, identify-only requests and codecs that need the whole buffer.

Today LoadFromFile always calls MapFile and hands the whole block to LoadFromBlock. LoadSource::open either takes a block it already has or maps the file, and LoadFromSource passes that block on. Neither path uses kLoadReduced, so a reduced load of a huge file pays the full price of mapping before the codec has decided how little it needs. The cost comes from choosing the codec too late: ChooseCodec sniffs the data in request->source, and the only data on offer is the whole file.

My plan is to open a FileStream when the load is reduced and the file is at least StreamedLoadThreshold() bytes. I read only the first kStreamHeadBytes into a malloc'd head and let ChooseCodec decide on those. If the chosen codec's read function is one that honours LoadRequest::stream, I force that codec, set request->stream, seek back to 0 and go through LoadFromBlock as usual. Otherwise I report back to the caller that it has to map the file whole. I could instead make every codec read from streams, or add a capability field to CodecEntry. A small start-up list of stream-capable read functions, filled by DeclareStreamReader and checked by ReadsFromStream, lets codecs opt in one at a time without changing every entry. The list is capped at 16. Repeat declarations and null functions are ignored, and anything past the cap is simply not treated as streaming.

There are several edge cases. With kLoadIdentify there is nothing to read: a found codec is returned directly and no whole-file load happens. If no codec matches I set kErrUnsupported and stop rather than mapping anyway. If the head read returns zero bytes or the malloc fails, open closes the stream, clears fileTime_ and falls back to MapFile, so it behaves as before. A caller's forcedCodec must be restored after the streamed attempt so it is not clobbered. Memory-source names skip the stream path in LoadFromFile. In LoadFromSource, a streamed source can still meet a full load, or a codec that cannot stream. In that case I map the file there, report a MapFile failure through request->error, and release that block afterwards, because it belongs to this call and not to the source.

LoadSource needs new state: a stream_ member and a head_ buffer, both cleaned up in release(), and an open that takes flags. LoadByName passes only the reduced bit. In the streamed case open sets mapped_, so LoadFromSource will still add kLoadMappedFile. I need to check that codecs read that flag sensibly when they actually get a stream. The header still has to gain the stream() accessor, the threshold setter and getter, the reader declaration functions, kStreamHeadBytes, kDefaultStreamedLoadThreshold and the stream field on LoadRequest. Each codec that wants the fast path must call DeclareStreamReader at start-up and read from request->stream when it is set.

The threshold comparison is "size is at least the threshold", so a threshold of 0 sends every reduced load of a non-empty file down the stream path. Very large values keep the old mapping behaviour. Threshold and budget are relaxed atomics, which is enough for configuration values.

Tests should check several things. A reduced load above the threshold with a declared reader produces the same image as a full load, and the codec sees a stream rather than the full file. With an undeclared codec, the fallback gives an identical result. Identify-only requests return the codec. Unknown formats give kErrUnsupported. Files below the threshold, and memory sources, are unaffected. The caller's forcedCodec survives the call. A LoadSource opened reduced but then loaded in full still works, and the file time is reported when kLoadFileTime is set.